Sheet cells and typed fields are read as whole numbers by their leading digits, so text like "2abc" or "1,9" quietly becomes 2 or 1, and a cell with no digits becomes 0. Values that are not whole numbers should be refused or named instead of being truncated.

InputSheet::IntegerOf and InputSheet::DecimalOf take a fast path through IsPlainWholeNumber or IsPlainNumber. When that fails they fall back to NumberText::ToInt or ToDouble, which read whatever number a cell starts with and give 0 when it starts with none. That lenient reading is the fault. The wall slot lookup, the header's Te field and the Te picker each need their own rule. The slot must be a stored whole number from 1 to 20, the typed Te goes through HeaderNumber with its range, and a picked Te must be blank or a whole number, with the bad cell named. One tightened sheet-wide reader would not fit all three. So each caller gets its own read, and these two helpers are left with no callers. I remove them so nobody reaches for the leading-digit reading again.

The header comments on IsPlainWholeNumber and IsPlainNumber refer to the two helpers, so I reword them to speak of the general parse. I keep both predicates, since the sheet probably still uses them as a fast path. The tests that compare the helpers against NumberText go too. What the tests should still pin is that a plain cell reads, via the predicates, exactly as the general parse does, bit for bit for decimals, and that malformed cells such as ".5", "1e3" or " 0.5" are not plain.